The "new text" rounds in the grid paint benchmark look cheaper than they should for the rich (RTF) cells. Once the new text is set, it can be painted before the timed paint. Whatever the paint keeps of a text it has already drawn then makes the timed paint look fast. Each timed paint of a new text should be the first paint of that text, on both sides.

Right now `Fill` sets the cell text with `SetCells` and then calls `QCoreApplication::processEvents()`. Setting the text probably schedules a repaint or layout of the grid, and that pass runs inside `processEvents`, before `Paint` renders the client widget into the image. For the rich documents, whatever the paint keeps of a drawn text is then already built. The timed render reuses it, so "new" measures much the same thing as "repeated". The change of text itself stays untimed, which is intended.

I can't drop the event pump altogether, because the events left by the last round would then pile up. So I move `processEvents` ahead of `SetCells`. That still drains the previous round's leftovers outside the timed part, but the events caused by the new text stay queued until after the timed render. The next `Fill` handles them, also untimed. Plain and rich sides get the same order. I should check that `render()` does not itself process the queued repaint. A useful check is that nothing paints the grid between `SetCells` and `Paint`, for example by counting paint events. I'll also update the header comment to say so.